Text boxes in the GUI can't be used comfortably. Pressing in an edit box places the caret, but dragging across its text doesn't select anything, so selecting with the mouse is impossible. Forms with several edit boxes also have no shared way to move between them on Tab (message 260). Every owner would have to write its own. Dragging in an edit box should extend the selection to the character under the cursor. An owner handling Tab should be able to make one call that moves focus to the next usable box, or the previous one, in creation order, wrapping round.

Today `CArkEdit::OnLButtonDown` does three things. It activates the box, guarding with a `CArkWatch` because activation hooks may free it. It works out which line the press fell on from `m_nFirstLine` and the font's line height. Then it calls `HitTestText` on that line and collapses the caret there. The point-to-index logic lives only inside the click handler. The drag slot is whatever `CArkWnd::InitMouseHandlers` installs, and that is probably a handler aimed at moving or carrying windows rather than editing text. So a drag started inside an edit box never reaches the selection code.

My first step is to lift the hit-test out into a const `IndexAtPoint(nX, nY)`. It takes a window-relative point and returns the byte index of the nearest character boundary. It returns -1 when there is no font, replacing the early `return 1`. `OnLButtonDown` then keeps its activation and watch guard, and collapses only when the index is non-negative. A public `SelectTo` uses the same function and calls `MoveCaret(nIndex, true)`, so the anchor stays put and only the free end follows the pointer.

I won't special-case edit boxes in the mouse processor. Instead I'll override `InitMouseHandlers`: call the base, then replace the `ARK_MOUSE_DRAG` slot with a small handler derived from `CMouseBaseEventHandler`. Its `Begin` and `Move` both forward to `SelectTo`. The cursor positions it receives are absolute GUI pixels, so it subtracts the box's `GetX`/`GetY` first. Handling `Begin` as well as `Move` matters: the first drag step should already extend the selection, not wait for a second motion event. The handler holds a raw pointer to its edit box. That should be fine because the handler belongs to the box's own handler slots, though the ownership is worth confirming. I'll also declare `TakesKeyboard()` as true so that the mouse processor's press routing hands keyboard focus to the box.

For Tab, I'll add a static `ActivateNext(pFrom, bBackward)` rather than putting traversal into each owner. Children are linked newest first, so I walk from `GetLastChild` through `GetPrevSibling` to get creation order, and keep the siblings that `dynamic_cast` to `CArkEdit`. Disabled and hidden boxes are skipped. `pFrom` itself is always kept, even if it has just become disabled, so that its position in the order is known. If `pFrom` has no parent, isn't found, or there are fewer than two candidates, the function returns null and changes nothing. Otherwise it steps forward or backward with modulo wrap, activates that box, and returns it. The search uses `std::find` on a `std::vector`, so the file needs `<vector>` plus the mouse handlers header.

Edge cases to keep in mind. In a multiline box, a drag below the last line or above the first must clamp the same way a click does; sharing `IndexAtPoint` gives me that for free. With no font, neither a click nor a drag should move the caret. `ActivateNext` triggers activation hooks, which may fire notifications. Callers should use the returned pointer and not assume `pFrom` is still valid.

Tests should cover three things. First, a press followed by a move in an edit box selects from the press point to the move point, and the box itself does not move. Second, `ActivateNext` follows creation order both ways, wraps at the ends, skips hidden and disabled siblings and non-edit siblings, and returns null when `pFrom` is alone. Third, the existing drag tests still pass for movable panels.